The sound test spells out the same drag-a-loose-distro-onto-an-infected-computer scenario twice, differing only in the computer's kind. Several test files also each hand-roll their own computer-record builder. This duplication makes the tests harder to read and keep consistent. Each scenario should be written once and shared, with behaviour and expectations unchanged.

In the sound test, two cases are nearly the same lambda: "a distro put back on an infected computer" and "a distro dropped where no computer takes it". Each builds a network holding one INITFAIL computer at (100, 100), sets one player playing, places a loose glimp carrying distro 1 at (300, 300), presses at (310, 310) and releases at (110, 110). The only thing that differs is the computer's kind, 1 versus 2, and that alone decides whether "distro_back" is expected. I'll move that body into a static protected helper on the fixture that takes the kind, so each case shrinks to one call and the point of the pair, the kind mismatch, is easy to see. Both lambdas capture nothing, so calling a static member from them works.

Separately, the Computer construction is copied across fixtures. I'll add one computer(kind, distro, x, y) to the shared test-world helpers, with a forward declaration of Computer in its header. The score fixture's computer and the computer test's at() will forward to it. Any other local copies are probably worth a look too. The existing expectations stay as they are, so the tests should pass unchanged.